Saving settings always writes a port-tag set. When the settings were read from the file rather than collected from the tags page, they carry a blank default set for COM mode with no device. Writing them back can then clobber stored tags. Settings that carry no tags in use should leave every tag section untouched.

Today AppSettings holds tagMode, tagMAC and tags as plain members defaulting to cmCOM, NoDeviceMACText and an empty PortTagSet. SettingsStore::write always calls PortTagStore::save with them. SettingsStore::read never fills them, because the tags are loaded per set through PortTagStore::load. So a read-then-write round trip saves an empty set under the COM/no-device section. I could add a separate "has tags" bool, but that leaves three fields that mean nothing when it is false. Grouping them into a TagsInUse struct held in std::optional makes "no tags" explicit. It also keeps operator== defaulted, which needs an equality on the struct.

write saves only when the optional is set. PortTagsPage::collectSettings builds the struct whole. The round-trip test must be updated to use the optional. It should check that a read leaves tags empty. It should also check that writing with the optional reset leaves a previously saved cmLAN set loadable and unchanged.